When a queued change to a message (marking it read or starred, moving it, deleting it for good) is refused by the server, nothing happens after the error. The change is never tried again. The user is not told which message was affected. The mailbox keeps showing a state the server does not have.

Failures are also always filed against the active account, even when another account's command failed. A server that cannot be reached is reported as a plain failure instead of as offline.

Refused changes should be retried a few times with growing waits. After that, the user should be told which message failed, and the message should show what the server has. A permanently deleted message should stay hidden.

Today `send_command` posts the command and records only its kind in `pending_ops`. The `Failed` handler builds "stage: message" and writes it to the status line. It reports the sync status against `state->active_entry()`, and only two outcomes are possible: needs_authentication when the text names the sign-in, failed otherwise. No copy of a sync_flags, move_message or purge_message command survives the post, so a refusal cannot be acted on. The document keeps the user's edit, and the server never gets it.

The wrong account comes from the same gap. Commands for several accounts run side by side, but the failure handler only knows the request id. I'll record each command's account beside its kind when it is posted. `command_account` reads `config.email` from commands that carry a config, and `address` from a sign-in. The handler then reports against that account and falls back to the active one only when none was recorded. I'll add an offline outcome for texts naming connection timed out, connection refused, host not found or network unreachable. Authentication words are checked first, so they still win.

For retries I'll keep a copy of every replayed command in `replays_in_flight` until it finishes. On failure it moves to `replays_waiting` with a due time of 30, 120 or then 480 seconds after the current loop clock. The clock is taken from `now_seconds` in `sync_at` and stored in `loop_seconds`, because the failure handler has no time of its own. `retry_due_replays` runs after events are drained. It resends due commands under a fresh request id and carries the failure count over. Resending the same id would collide with the old entries in the pending maps. I'd rather reuse `send_command` than post directly, so the account and in-flight bookkeeping stay in one place. After `kReplayAttempts` (4) failures I give up.

Giving up means saying which message and letting the server win. The status names the verb and the subject: "Couldn’t move “Subject” on the server: …". For flags and moves I add the message id to `server_wins` and fetch its folder again. When that fetch's messages arrive, I write the server's read, starred and folder into the document for that message before seeding. The folder is left alone when the fetch is for the Starred view, since that role is not a real folder. The refetch goes into `quiet_refreshes` so its "Synced N messages" does not overwrite the status line explaining the refusal. A purge is different: the message stays a tombstone and is kept hidden whatever the server says, so it gets the message but no refetch.

Edge cases: a failure whose stage is "offline" is not retried and stays in the document, since retrying without a network is pointless. A retry whose send fails (engine gone) is dropped rather than looping. `Finished` must clear the account, in-flight replay and quiet-refresh entries along with `pending_ops`, or the maps grow without bound. A failure arriving before `Finished` consumes the in-flight entry first, so the clean-up there is harmless.

Tests should pin down several behaviours. The two offline texts map to offline. A failure of another account's fetch lands on that account, not the active one. An archive and a mark-read that are refused each time are re-sent after 30, 120 and 480 seconds and not again. The final status line names the subject, and after the quiet refetch the message is back in Inbox, or unread, as the server has it.